The main window class TVornicSPComm carries the whole transmit side as loose members. That covers the transmit field, the hex and line-end boxes, the timed send, the 32 presets with their cycle timer and expand button, and the sent count. This makes the window hard to follow, and the send logic cannot be tested apart from it. The transmit field and the preset panel should each be their own component, sharing one record of what has been sent. Behaviour on the wire and in the status bar must stay the same. The benchmark that drives the preset cycle must follow the new layout.

Today the window owns everything directly. The rate benchmark fills w.Edits and w.CheckBoxes, clears CB_TransmitNewLine and CB_TransmitCR, sets E_ExpandTime to "0" so the preset timer has no ticks of its own, checks CB_SendAutoCycle, and then calls w.Timer1Timer() once per pass. It measures progress by reading the public field w.TransmittedCount before and after each pass and compares that against the bytes the pty drain received.

I am splitting this into three parts owned by the window. Transmitter is the panel with the transmit field and its boxes. Presets is a widget that builds the rows, the cycle strip, Timer1 and B_Expand. Transmit is the session that both panels send through, and it keeps the count. The count becomes TransmittedCount() on the session rather than a window field, so both the presets and the manual field add to one tally. I could have left forwarding members on the window to keep the callers unchanged. That would keep the window as the sprawling owner this work is meant to break up, so I am moving the callers to the new members instead.

For this benchmark the change is mechanical but has to be exact. Preset edits, check boxes, E_ExpandTime, CB_SendAutoCycle and Timer1Timer go through w.Presets. The two line-end boxes go through w.Transmitter. Both count reads go through w.Transmit. The file then needs the preset_panel, transmit_panel and transmit_session headers. The soak test and the transmit panel test need the same rewiring. The benchmark's own check pins down what matters: each pass, counted must equal arrived, and both must equal passBytes. If the counted and arrived totals disagree, the count is probably not reaching the session through the preset path.